The monitor keeps reporting a device-specific condition after the device says it is over. Once the device clears "more status available", a sample can still come back at Warning severity because bytes read in an earlier sample still count. The monitor should judge severity and conditions the way the web status view does, so a finished condition (such as simulation mode) stops showing.

In Monitor::Take the conditions list already follows the rule: it adds device-specific bits only when the device status has the 0x10 "more status available" bit set. Severity does not. It comes from status.Worst(), which probably takes in the device_specific bytes whatever that bit says. The monitor re-reads those bytes only while more status is available, so after the condition ends, the earlier bytes are still there. The sample then lists no device-specific condition but still carries their Warning. StatusWords in the web device gets this right, because it only merges device_specific into the worst severity when the bit is set. The two places have simply drifted apart.

Rather than patch the severity line in Take and keep two copies of the rule, I'll move the logic from StatusWords into one hostkit function, SummaryWhileMoreStatus, that returns a severity and a condition list. Both callers will use it, and kMoreStatusAvailable, now defined privately in both files, becomes a single public hostkit constant. The test will drive the device into operating mode 7 and expect Warning plus "613: Operating Mode Simulation Device Test". It will then set mode 0 and check that the more-status bit is clear, that severity is below Warning and that the condition is gone. Both samples should also report no error.